A later start of VantorKiv, made while one is already running, should read its command-line options the same way a first start does. Values such as the settings file after `--config` or the level after `--debug` must not be passed to the running client as files to play or upload, and a start that holds only such options should send it nothing. `--help` should print the usage and end with exit code 0. It must not start a client, write settings or data, add a login item, or message a running client. Tests should hold all of this in place.

The second-start tests already cover the hand-over. `handOver_data` pairs the arguments given to a later start with what the running client should receive, and relative paths come out as `@/…`. `startWithoutArgumentsSendsNothing` shows that an empty start forwards nothing. It does this by sending a marker URL afterwards and checking that exactly one `remoteMessage:` appears in the client's output from that point on. No test yet puts `--config` or `--debug` into a later start, so nothing checks that `--config conf.ini` or `--debug 9` stay out of what is forwarded. If the hand-over path sorts arguments on its own instead of through the first start's parser, the values `conf.ini` and `9` would probably turn into `@/conf.ini` and `@/9`. I still need to check the application's argument handling and make the later start use the same option definitions as the first.

I add two rows to `handOver_data`. In the first, `--config conf.ini -u file.wav` forwards only `-u @/file.wav`. In the second, `--debug 9` sits between two files in a play request and is dropped while both files survive. That placement is on purpose: an option with a value in the middle of the files is where naive splitting goes wrong.

A start with nothing but options needs its own test, `startOfOptionsAloneSendsNothingToRun`. It passes `--config` with a real path plus `--debug 3`, then sends the marker `vantor://marker2`. Once the marker arrives, the output since the start must hold exactly one `remoteMessage:`. A simple "nothing arrived" check would be weak because it depends on timing, and the marker makes it reliable.

`--help` needs two situations, so `helpPrintsAndStartsNothing` runs it twice: once in a fresh `Sandbox` with no client, and once in the box where `_client` is running. Each run points `--config` and `--data-location` at names that do not exist yet. After each run those paths must still be missing, which shows nothing was written before the program ended. The checks on the process are a normal exit, exit code 0, stdout starting with `Usage: VantorKiv`, and the text containing `--upload` so the option list really is there. In the fresh box, `config/autostart` must be absent, meaning no login item was created. The fresh box is the only place that check means anything. In the running box, the marker technique with `vantor://marker3` shows the client heard nothing. The comment also names the update check, but these tests probably cover it only through "no client starts", since no assertion looks at it directly.

This likely means the application has to handle `--help` before it creates settings, data folders, the login item, or the single-instance connection. That also needs a look on the application side. The test uses `startTimeoutMs` so a help run that hangs fails instead of blocking.